The tray test that closes a window while the main window is in the tray is flaky. A close sent while the window is briefly hiding and re-showing itself is sometimes lost, and the test then fails. The test's copies of the program can also outlive a killed test run. Closing must be reliable, and no stray copies should remain.

Today the test finds the window, calls x::Close on its id once, and then waits up to the default timeout in WaitUntilHidden. When the window changes its flags, it hides and shows itself while it settles. A close that lands in that gap is missed. The window comes back, and the wait fails. I could add a fixed sleep before closing, but that only guesses at timing. Instead, ParlaneCopy gets a Close(title, ms) that repeats the close within a QDeadlineTimer budget. On each pass it closes the window if Find reports it viewable. It then accepts only a window that WaitUntilHidden sees hidden and that stays unviewable for a further short wait through QTest::qWaitFor. A single hidden sample could just be the moment between a hide and a show. If the deadline runs out, it returns false.

Separately, the QProcess that ParlaneCopy starts should die with the test process, so that a CTest time-out leaves no copy running. I call desktop::DieWithThisProcess(process_) before start. That helper sets PR_SET_PDEATHSIG in the child. The Tray test then uses parlane.Close(title) in place of the old close-and-wait pair. What this should pin down is that the closed window stays hidden and the program keeps listening afterwards.